Today every bilevel picture (all pixels black or white) is staged as a Group 4 TIFF, so the builder has to code it anew as JBIG2 later. Bilevel pages should be staged directly as JBIG2 pages, with Group 4 kept as the alternative the bilevel option selects, and the header comments should describe this.

This header declares stageByTone. Its comments say a bilevel picture always becomes a ".tif" Group 4 page in every mode. That stops being true once the bilevel staging code writes whatever coding its target's name says. The other headers change the same way. The bilevel header gains bilevelTarget, which picks ".jb2" or ".tif" from a jobfiles::BilevelCoding, and writeG4Tiff becomes writeBilevelPage. The builder now takes a staged ".jb2" stream as it is. Here I only need to reword the comments. The bilevel extension becomes ".jb2" or ".tif" as `options.bilevel` says, and a Group 4 TIFF page copied as it is now applies only to a ".tif" target. The signature stays the same because the options already reach the function.

In the implementation, stageByTone probably has to ask bilevelTarget for the name instead of adding ".tif" itself, and that still needs checking. Tests should confirm that a bilevel picture comes out as ".jb2" by default and as ".tif" with --bilevel g4. They should also confirm that non-bilevel pictures still give ".jpg" or ".png".